The browser page has no way to learn which libraries a program's POUZI blocks will ask for, except by compiling the program. A compile fails with message 9 for every library that is missing from the program folder. The page needs to get the names the blocks give, in order and without any file being read, so it can provide those libraries before the program is compiled or run.

Right now ExpandLibraries walks the raw words of the normalised Source, finds each POUZI block, and for every name word calls IncludeLibrary. That opens files in the folders and appends their text to the output. Nothing reports the names on their own. The block-finding rules are subtle: the start after a space or marker, the terminator, skipping spaces and marker words, and the way a missing or bad terminator makes the rest of the text into names. A second scanner would soon drift from these rules. So I want ExpandLibraries itself to take an optional vector. When the vector is given, it pushes each name and skips IncludeLibrary. At the end it returns before it rebuilds Source. A free function, ZubalLibraryNames, then normalises the text in a throwaway parser and collects the names. The default argument keeps the call in StartRun unchanged.

Names repeat if a program gives them twice, which matches one message 9 per lookup. The test should check, over several layouts, that the names come out in order. It should cover text before a block, several blocks, a block with a bad terminator swallowing KROK and VLAVO, and POUZIT not starting a block. For each case it should also check that the count of 9@ messages in a real compile equals the number of names. The web session then exposes the names, converted to UTF-8.